Clicking through the quiz, each next screen, dialog or main window is only built when the click asks for it, so there is a visible lag between screens. The next window should already be built, kept hidden, while the current one is on view, so it appears at once. A window prepared this way must not keep the program running, and must not outlive it.

Right now a window such as a choice or statement screen only registers click handlers. The handlers call windows.show or close by name, and the registry builds the next window at that moment. To build ahead, each window needs to say which windows a click here may bring up. For a quiz screen that is afterRightAnswer(n) and dialogName(n). The Window class then needs a signal for when it is first drawn, so the building can happen after the current window is on screen and does not hold up its own first paint. I would rather declare the followers on the window than have each click handler build its target, because the handlers already call show or close and it is the registry that should decide when and how to build.

The same declaration goes into withOk, the welcome screen and the main window. Tests should check that the follower is built exactly once while the first window is on view. It should stay hidden and should not appear in windowNames() until it is shown. Clicking "go" must reuse it rather than build it again. Closing the last visible window must still end the program, with the window built ahead destroyed.